The code that ends a win-to-bank transfer is duplicated in two places: the instant "pay rest at once" path and the final stage of the step-by-step paid tick. Both reset the payout steps and disable the win-to-bank control. Keep this in one place so the two paths cannot drift apart.

In Payout, PayRestAtOnce and case 10 of PaidTick both finish a transfer by setting payStep_ to 1, payEndStep_ to 0 and disabling wintobank_. After that, each calls m_.meters.ShowMeters(). PaidTick then goes on to re-enable start when credits exceed 0.10 and to redraw the reels. If someone changes the end-of-transfer reset in one copy and forgets the other, an instant payout and a ticked payout would leave the machine in different states. I'll move the three-line reset into a single EndWinToBank member and call it from both places.

ShowMeters and the start/reels handling stay at each call site, because they differ between the two paths or are display work. The new member needs a declaration in the header. Any other place that does the same reset probably needs a look too. A test should check that both paths end with payStep_ at 1, payEndStep_ at 0 and the win-to-bank control disabled.